Charts that show many unconnected points, such as the spike and cluster views during a run, redraw every dot on each repaint, even when the only change since the last paint is a few appended points. As recordings grow, each refresh costs more. Repaints should only add what is new and keep the dots already drawn. Any change that could alter the picture must still draw everything again: moved, recoloured or removed points, other axes, a new size or clip, or another dot size. The result must always match a full repaint, and tests should be able to see when a full redraw happened.

Today PointSeries keeps `layer_` only to reuse its allocation. On every paint, paintDots resizes it if needed, fills it transparent and loops over all of `y_`. Small circles are set as dots in point order, so the work grows with the total point count instead of with what changed. During a run, points are mostly appended with add, so nearly all of that work repeats the previous paint.

I will keep the layer's contents and remember what produced them: a key of the painter and both axes (LayerKey::Of, probably shared with the new waveform series), the clip area, the dot size, the series colour and `drawn_`, the number of points set. A separate `unchanged_` counts the leading points that have not changed since they were set. Mutators only lower it. setPoint(i) lowers it to at most i. clear sets it to 0. setPoints and setColors compare the new data with the shown data through samePrefix, which also compares colours as colorOf resolves them, so replacing the vectors with identical leading data keeps the drawing. setColors therefore moves out of the header. add leaves `unchanged_` alone, because appending is exactly the case to speed up. A paint keeps the layer only if every remembered value matches, `unchanged_ >= drawn_` and `drawn_ <= y_.size()`, which covers shrinking. Then it sets points from `drawn_` onward. Otherwise it clears the buffer and starts from 0. Comparing whole point vectors on every paint would defeat the purpose, so I track the prefix instead.

An invalidateCache override forces a redraw when the chart asks for one. A `fullRedraws_` counter lets tests tell an incremental paint from a full one. The test must check that the picture after incremental refreshes equals the picture after redrawAll, and that changes to the axes, the selection or the shown channel trigger a full redraw.